A rule with scope=unit should stop the offending process's whole systemd unit through the service manager, not run the kill command. Today the kill events carry only the command. Listeners such as the journal cannot tell that a unit stop was asked for, or which unit it was. Their messages and fields then misreport what happened.

Right now KillDue and KillStarted hold only the target, the name, the command, the hit count and, for KillDue, the facts. The problem text sits in KillStarted. A listener therefore takes every kill to be a command started, or a dry run when the command is empty. Once killProcess can stop a unit instead, the journal needs to know two things: that a stop was asked for, and the unit's name. With those it can write the systemctl stop line as the command field and say "stopping the unit … through the service manager". I am adding a stopsUnit flag and a unit string_view to both structs. Both get defaults, so the existing aggregate initialisations stay valid and the caller sets the new fields afterwards. I am not making a separate event type, because listeners already handle these two.

The unit can be empty when the process has none. The flag alone still marks a stop then, and the journal words that case as "the unit of …". In KillStarted a non-empty problem means the unit was not stopped. A dry run (empty command) never sets stopsUnit. Tests should cover both message forms, the dry run, and the failure message.